A game context's outgoing messages can be redirected at any time through a setter, so the table's sender is mutable state that tests and the console tool must remember to set after building. The destination should be decided once, when the context is created, and stay fixed from then on.

Today CGameContext holds a CSenderSwitch. It forwards each message to whatever SetSender last chose, or to the communication layer when nothing is set. Test fixtures such as this clock table build the context first and then call SetSender(&sender). So the real destination depends on call order and can change after the clock and board have captured Sender(). I want the constructor to take an optional IMessageSender*. When it is null, the communication layer is used. Sender() then becomes a fixed reference. That also removes the switch indirection and the question of objects following a later change.

For this fixture, the recording sender must be constructed before the context. That means the member order changes: sender comes first, then context{&sender}, and the constructor no longer calls SetSender. The other fixtures, the benchmark and the console's local mode need the same treatment. PrintingSender can no longer take the layer at construction, because the layer exists only inside the context. So it gets a settable inner pointer, filled after the context is made. The GameContext test should pin that a table's SendMove reaches the sender passed at construction.